Removing a song while a FadeTo is fading towards it is not handled. The switch still names the removed song, so when the fade ends it can try to start a song that is already deleted. Removing or clearing a song should call off any switch to it. Clearing a long registry should stay quick rather than waiting a playback cycle for every song.

Today Unregister only looks at the song being played. If FPlay->Sequencer.Song() is the entry, it stops it, and it keeps the entry in FRetiredData if the thread is still playing. It never looks at the song waiting to follow a fade, so NextSong can be left pointing at freed data. Reading the sequencer from the caller's thread also goes against the new rule that only the owner's turn touches it. I will read Published() for the song instead. To clear the switch, I will send a request through AskAndWait. It resets NextPending only when NextSong is this song, so a switch to some other song goes ahead as before.

Asking for every entry would make DeleteAllData wait a cycle per song. So I skip the request when every request is already answered (AllAnswered) and the snapshot shows no switch pending, because then nothing can name the song. If AskAndWait fails, or a stop leaves the thread still playing, the entry goes to FRetiredData. ReleaseRetiredData must then keep retired songs while a switch is still published, not only while playing. Tests should check three things. Removing the target of a fade means that song never starts. Clearing with nothing pending does not wait. Retired data survives until the pending switch is gone.